When lyrics contain an elision, the syllable after the arc is drawn in the wrong place because text does not continue from where the previous syllable ended. Chord-name lines also get a spurious elision arc between two chords in one column whenever the staff has an elision height. Both should render correctly.

In AfficheLigneTexte, the separator character records debutElision from the pen and sets elision whenever (*staff)->hauteurElision is nonzero. When the next visible text arrives, the lambda draws the arc with TraceLiaisonCoule and clears elision. Drawing the curve probably moves the current point, so the next syllable starts from wherever the arc ended rather than after the text. The simplest fix is to MoveTo the pen position the lambda already holds right after tracing. Restoring the pen there keeps the arc self-contained, instead of making every caller recompute the position.

The same routine draws chord names, not just lyrics. In that mode the separator means two chords placed side by side, so elision must also require paroles. Chord lines keep their separator behaviour and lose the arc. The import test only checks that hauteurElision is set, with and without an elision. A rendering check should pin down that the syllable after an arc starts where the text stopped, and that a chord line draws no arc.